A wrong file-format code given to a save gets its "unknown format" failure built in two separate places: the standalone save path and the embedded workbook's saveAs. Each has its own copy of the message, and both hard-code 51 and 56. The copies can drift apart. The message should come from one place, with the format codes taken from the actual constants.

Today saveWorkbook, the overload that takes a path and a fileFormat, branches three ways. FileFormatXlsx creates the xlsx writer. FileFormatXls creates the xls writer, or fails if this build cannot write .xls. Anything else returns a Reason::UnknownFileFormat failure with the text "格式代码 %1 (51 为 .xlsx, 56 为 .xls)". EmbeddedBook::saveAs runs the same check with its own copy of that string, and it runs it early so that a bad code does not use up the open import. I want one helper, fileFormatFailure(fileFormat, path), declared in the header. It returns an empty Failure for the two codes a writer serves. For any other code it returns the UnknownFileFormat failure, with the native-separator path and with the codes filled in from FileFormatXlsx and FileFormatXls.

In saveWorkbook I call the helper first and return failed() if it reports a failure. After that the else branch can only be xls, so the "这个版本不能写 .xls 文件" case stays as it is. saveAs keeps its early check, so it has to assign m_failure from the helper and still return false before touching the import. The test with code 77 should compare the whole detail string, not just check that it contains "77". That makes sure the codes it names still read 51 and 56.